Composing a transition frame from the old image currently rewrites every pixel of the screen bitmap each frame. This holds for region-based effects and for copy and push plans alike, even when only a small part of the screen has changed since the last frame. On large screens most of that work is wasted. Composed effects should instead refresh only what is stale from the previous frame plus what the current frame's copies or region draw. Every pixel outside that area should be left exactly as it is. The pictures must come out identical to today's.

Today `DrawRowsByRegion` walks every row from 0 to the common height. For each row it copies `outside` (the old image) into the gaps between the region's spans, and `inside` into the spans when it is given. Its two callers are `DrawThroughRegionOver` and `DrawOutsideRegion`, and both therefore touch the whole bitmap. Higher up, `ComposeEffectFrame` does the same with `DrawBitmap(Screen, 0, 0, Old)`. `ComposeThroughRegion`, `ComposeCopyPlan` and the push composer all go through these whole-screen helpers. The cost grows with the screen size, not with how much the frame actually changes.

I want to limit the row walk to a rectangle. I'll give `DrawRowsByRegion` a `within` rectangle and intersect it with {0, 0, width, height} to get `area`. If that is empty, nothing is drawn. Rows run from `area.Top` to `area.Bottom`. Rows that lie outside every band copy the old image from `area.Left` to `area.Right`. Span edges are clamped to `area.Left`/`area.Right` rather than 0/width, and the cursor `x` starts at `area.Left`. Since the clamp now uses the area's edges, a span that lies wholly outside collapses to empty and is skipped, as before. The band iterator still skips past bands whose Bottom is at most y. Starting at `area.Top` instead of 0 doesn't break that, because it advances lazily. I considered a separate clipped variant. Threading the rectangle through the one shared loop instead keeps both public entry points consistent, and a full-bounds rectangle reproduces the old behaviour exactly.

Callers now have to supply the rectangle, so the effect compose contract gains a `Stale` rectangle. This is the part of the screen that differs from the old image after the previous frame. The default path copies only `Stale` from `Old` before running the effect's Proc. `ComposeThroughRegion` draws over the bounding union of `Stale` and the region's drawn bounds. `ComposeCopyPlan` uses the bounding union of `Stale` and the copies' bounds for both `DrawThroughRegionOver` and `DrawOutsideRegion`. `ComposePush` and the template composers pass `Stale` through. Whoever drives the frames has to track and pass `Stale`. I still need to check that driver so the first frame passes the full bounds.

The edge cases are a `within` that reaches beyond the bitmap, or is negative, which the intersection handles, and an empty `within`, which returns early. The tests should keep the existing comparisons, now passing the full bounds, and drive `DrawOutsideRegion` with an oversized rectangle such as {-10, -10, 100, 100}. A new case should use a rectangle strictly inside the bitmap, for example {5, 2, 30, 10}. Every pixel inside it should match the full composition, and every pixel outside it should keep its garbage value.